The supplier import dialog reads the whole workbook into a list of parsed rows up front. It then keeps a second copy of the rows that pass the checks. Large files cost more memory than they need to. The dialog should walk the sheet's rows as it checks them and keep only the suppliers it will actually store.

Right now readRows clears m_rows and calls readExcel. That calls readImportRows with kColumns, readField and a lambda that drops unnamed rows, so every ImportRow is materialised in m_rows. checkRows then loops over m_rows, pumps ImportBusy, and copies the surviving ImportRow objects into m_toStore. That means the parsed rows are held twice. The product dialog has the same shape, so I'm moving both onto the shared ImportSheet. It is built once in the constructor with the columns, readField and a named filter function, isNamed, which replaces the lambda. readRows just calls m_sheet.open and logs m_sheet.count(), rowsRead returns the count, and readExcel goes away.

m_toStore becomes a QList<models::Supplier>, so storeRows has to build from records rather than rows. I still need to check that it does. checkRows switches to m_sheet.forEach, where continue turns into return, and it writes warnings through ResultLines. A test should confirm that unnamed rows still vanish silently, that the count matches the rows kept, and that duplicates are still caught both by name in the file and by existing ID.